The record test for whole clips waits only for the WAV file to reach the clip's full sound size. When the sound runs ahead of the first video frame, it is held, and the file may only be written at the stop. The wait then never ends and the test fails even though the program is fine. The test should recognise when the whole clip has arrived in either case.

Right now ClipArrivesWhole waits with WaitForWholeSound(audio), which polls until SizeOrZero of the WAV equals kWholeSound. The program holds back sound that arrives before the first frame, so the WAV file may be created only when the program stops. In that case the test waits for a file that cannot appear until it sends the interrupt, and the assertion fails. I don't want to loosen the size check. Instead I'll add a second condition based on the program's stderr statistics. The virtual iPhone plays its clip in one go, so once the stream has begun and the stats line reads "streaming: 0.0 fps video, 0 kB/s audio", the clip is over.

The edge case is quiet lines printed before anything streams. So I skip leading quiet "streaming: " lines, find the first non-quiet one, and then look for a quiet line after it. The wait needs the RunningProgram, so the helper takes p as well as the path, and the header has to include running_program.h. The DefaultFiles stopped-hard test waits the same way, so it switches over too. The test should still check that the program exits 0 after the interrupt and that the files end up complete.